After a modal dialog closes, or a window is shown and given the keyboard, the window manager sometimes acts on the show or close only after the program has asked for activation. When that happens, none of the program's windows holds the keyboard, and the user's next shortcut does nothing. The window that was handed the keyboard should reliably end up with it, even on a slow or loaded machine.

Today GiveKeyboardTo sets focus on the target control and calls activateWindow only when the window is not already active. That is a single request made at a single moment. If the window manager processes the modal dialog's showing or closing after that request, the request is lost, and QApplication::activeWindow() can stay null. The `isActiveWindow` guard can also skip the request when Qt still thinks the window is active but the window system is about to take the keyboard away, so I call activateWindow unconditionally.

To cover the late reaction, I keep a short-lived QTimer parented to the window. It re-asks for activation only while no window of the program is active. It stops after a fixed number of ticks, or if the window is hidden, if a modal widget is up, or if another window takes the keyboard, so it never fights a legitimate focus change. Retrying forever, or on any change of the active window, would steal the keyboard from dialogs. The timer deletes itself when it stops. The real-display test should wait for the main window to become active again before checking that the next shortcut fires.